The nuclide types still carry cryptic legacy names such as TRNXRec, TRNXindex, TRNXStringList, TRNXnode and TRNXAMassChar. A reader can't tell what they mean without tracing their definitions. We want them renamed to plain, descriptive names across the codebase. The six-byte stored identity should become StoredNuclideId, the index NuclideIndex, the name list NuclideList, and so on. The dose-export tests should build their data with the new names. Behaviour, file formats and struct layouts must stay exactly as they are. Only the readability of the code and tests should improve.

The dose-export tests build their fixtures with the old vocabulary. fillTypicalData and FRNuclide are fed TRNXRec{_Co, "60"}, TRNXRec{_Co, "58"} and TRNXRec{_Sr, "90"}. The ExportRun fixture holds a TRNXindex and a TRNXStringList as members. In the nuclide header, the struct with the packed six-byte layout becomes StoredNuclideId. Its static_assert on size 6 and its equality over El and AMass stay the same. The index and list become NuclideIndex and NuclideList. DoseDataFolder::ListNuclides and both Load overloads take the new types, so these tests stop compiling unless they follow.

I'm doing a straight rename instead of adding aliases that keep the old names alive. Aliases would leave two vocabularies in the code and defeat the point. The rename also touches data-file identity, so any change beyond spelling would be risky. I keep the enumerator names (mcx_m, rtx_BetaMinus) and the aggregate initialisation order of element then mass text. That way every brace-initialiser in the tests keeps its meaning. Element constants like _Co and _Sr stay as they are. The tests use them, and the one header hunk I have open doesn't rename them.

The edge cases are the binary ones. The packed struct must keep the same field order and stay at six bytes so existing data files still read. DaughterSlot keeps its static_assert of 16 bytes. In ListNuclides, the switch from TRNXnode to Nuclide and from FindRNX to FindNuclide is name-only. The case-insensitive match against the node's name and the dedup through the std::set should behave as before.

Beyond this file, the bioassay tests, DoseDataFolder's header and source, and the nuclide header all need matching edits. The remaining users of the old names probably include the viewer and the index loader, and they still need a sweep. No new test is needed. The existing ones should pass unchanged in meaning: one field per column, distinct field values, one file per element, and a second run replacing the files whole. The bioassay folder-listing test also pins down the ordering and case handling.